Nothing stops two copies of the app from running on the same folder at once. Each one overwrites the data files the other just saved, so edits get lost without warning. A second launch on a folder should refuse to start and tell the user the app is already running there.

Right now main prepares the application, clears leftover partial-write copies of データ.txt, 設定.txt, プライベート.txt and メモ.TXT, and carries on. Nothing checks whether another process already works on the current directory. Two instances both read the files, both save, and whichever writes last silently discards the other's changes. I want a per-folder lock taken right after prepareApplication and before any file is touched. A QLockFile fits well: it records the owning process and can treat a stale lock as free, so a copy that was killed doesn't block the folder for good. I'll wrap it in a small platform helper, lockWorkingFolder, returning a unique_ptr that main holds for its whole lifetime. If the lock isn't taken, I show an exclamation message naming the folder in native separators and return 1 without doing any cleanup.

The test has to use a real second process. A lock taken twice inside one process proves nothing about another copy. So I fork a child that takes the lock, reports through a pipe, waits, and then calls _exit without unlocking. While the child holds the lock, the parent must fail to get it. After the child exits, the parent must succeed, which pins down stale-lock recovery.